When DBUS_SESSION_BUS_ADDRESS is set but empty, the check for an unreachable session bus treats the bus as named and reachable. The bus library reads an empty address as no address at all and goes on looking, so it may start a bus for the display. The check should follow the library, so this case is caught like the unset one.

Today sessionBusIsOutOfReach returns false as soon as DBUS_SESSION_BUS_ADDRESS is set, whatever it holds. That differs from the bus library, which takes an empty value for none and carries on: runtime folder, then display, then launcher. So with an empty address, a display named, no bus at the runtime folder and no launcher, we say the bus is reachable when the library would actually try to start one for the display. The fix is to test the variable for emptiness instead of presence. An empty value then falls through to the same checks an unset one gets. I will also add a comment saying why, and widen the header comment to say an empty address names no bus.

In the test table, the "an empty address named" row has to flip to true. I also want rows showing that an empty address still gives false in three cases: a bus at the user's runtime folder, a launcher present, or no display named. Each is the same as the matching unset-address row, so the tests pin down that empty and unset behave alike throughout.